Documents whose file names are not valid UTF-8, such as a Latin-1 "café.rtf" or a name containing a 0xff byte, are not reliably detected as secure documents by their opening bytes. Kind detection should work on any file name the filesystem allows, so that locking and unlocking files with such names behave like any other file.

`documentKindOfFile` currently checks `QFileInfo(path).isFile()` and then reads the first `sizeof(kSecureDocumentMagic) - 1` bytes through `QFile`. Both go through Qt's own file name encoding. For names that do not round-trip through that encoding, the check or the open probably fails, `start` stays empty, and only the extension decides the kind. The rest of the core is moving to `nativePath`/`pathFromNative`, and `checkRegularFile` now uses `::stat` on `nativePath(path)`, so this function should use the same conversion.

I'll keep the rule that only regular files are opened, since opening a pipe would block. To do that I'll use `checkRegularFile` instead of `QFileInfo`, then `::open` the native bytes with `O_RDONLY | O_CLOEXEC` and do a single `::read` into a buffer sized to the magic. A failed open or a failed read (-1) must give an empty start, and a short read must truncate the buffer, so I clamp the length at zero. A test should lock and unlock files whose names are not UTF-8 and check that the kind is still found from the content.